Classes that cannot be instantiated directly, such as `halvo.Step`, get no docstring even when one is written for them. Only classes with a constructor get one. Every class in the halvo Python module should carry its documentation, so `help()` and doc tools show what the class is for.

Right now `make_type` adds the `Py_tp_doc` slot only inside the `spec.ctor` branch. A `ClassSpec` with a `doc` but no constructor is given `Py_TPFLAGS_DISALLOW_INSTANTIATION`, and its doc is silently dropped. That made sense while `doc` was documented as "the constructor's signature and doc". It does not fit now that classes like `Step`, which are made only through static methods, are getting their own class docs. The cause is only where that one line sits, so I move the doc push out of the constructor branch, next to the flags, and it applies to every type that sets `doc`.

The `ClassSpec` comment has to change too: the field becomes the class's doc, after the constructor's signature if there is one. For a class with no constructor, the doc should not begin with a `name(...)\n--\n\n` signature block. With no `tp_new` to describe, a signature there would probably mislead `inspect`.

A test should check that `halvo.Step.__doc__` is the given text, that calling `Step()` still raises `TypeError`, and that `Recipe.__doc__` and its `__text_signature__` still come through.